Turning a meter reading's text and unit into a number currently lives in the chart's value-axis code. Code that is not about the chart, such as ordering or comparing readings by magnitude, should not have to depend on the axis layout to get a reading as a number. I want reading-to-number conversion to be its own small piece with its own header. The axis code should keep only the numbers of the value axis. The behaviour of both must stay exactly as it is.

This file holds two unrelated things. The first is readingNumber and unitFactor, which parse text. readingNumber trims blanks and tabs, accepts an optional sign, digits and at most one point, and refuses dashes, an overload "0L" or letters. It builds up to 18 digits itself with kPow10 and hands longer texts to std::from_chars. It scales by the unit's SI prefix, refuses anything non-finite or above kLargest (1e300), and applies the sign last. unitFactor needs at least two characters after trimming, so "M" alone counts as the base. The second thing is the axis arithmetic: roundStep and the layout around it. The header comment even says both halves are pure functions, but only one of them is about the axis. Anyone who wants a reading's magnitude has to pull in the chart's axis header.

I'm moving readingNumber, along with what it needs, into a module of its own with a header, reading_quantity.h. The axis header keeps a pointer to it in its comment. unitFactor, isBlank, trimmed and kLargest serve only the parser, so they probably go with it. I considered leaving a forwarding declaration in the axis header for compatibility, but that keeps the coupling this change is meant to undo. Callers should include the new header directly. kPow10 stays here, because roundStep or the axis layout probably still uses it. If the new module needs the same table, it gets its own copy rather than reaching into this file's anonymous namespace.

After the move, includes such as charconv, optional and cstdint may no longer be needed in this file, and I'll check that. Every caller of readingNumber or unitFactor must now include the new header, and I still need to find them all. The build files need the new source. Any test of readingNumber belongs beside the new module, not with the axis tests.

The tests should pin the behaviour down unchanged:
- blank, dash and "0L" values give nothing
- surrounding blanks and tabs are accepted
- a second point is refused
- "950" in MΩ orders below "1.2" in GΩ
- a bare "M" unit counts as factor 1
- a value longer than 18 digits still parses through from_chars
- a value that scales past 1e300 is refused
- "-0.5" keeps its sign

The roundStep tests should pass untouched, which confirms the axis half lost nothing.